Tasks cannot be synchronised from the command line. There is no way to set up an account, run a sync, ask how the last one went, or turn sync off with "sync setup", "sync now", "sync status" or "sync off". A setup needs a password. It should be typed at a terminal without echo, or piped in by a headless machine. The list should be found before the running copy takes over. A sync can also take minutes, but today a command's answer is expected quickly. Without a running copy, the command should still work on the files directly.

Today `runCommand` parses the arguments, answers help and version itself, and then acquires the `InstanceLock`. As the second copy it sends the encoded request with `Ask` and waits `CommandWaitMs`, which is twice `ComeForwardWaitMs`. With no running copy it falls to `CommandApply::ApplyToFiles`. The running copy's side is a `CommandServer::Protocol` built from a function that takes the request and returns a reply at once. That fits add, done or list. It does not fit a sync, whose answer is ready only after network and keyring work, possibly a long first run. A synchronous handler would block the running copy's message loop, and the client would give up long before the work ends.

So I make two changes. On the server side, the protocol takes a `CommandServer::ApplyLater` handler that receives an answer callback. `program.ApplyCommandLater` can then answer whenever the sync finishes, and ordinary commands simply answer right away. On the client side, a sync request uses a separate, much longer answer wait, `SyncAnswerWaitMs`, 30 minutes. That wait goes to `Ask` as a fourth argument, while the connect wait stays `CommandWaitMs`. `InstanceLock::Ask` has to gain that parameter, so it still needs a look.

The password belongs to the command-line process because it has the terminal and the running copy does not. For `SyncSetup` I read it before anything is handed on. Then `SyncCommand::FindList` resolves the list, so the running copy gets the account whole and errors surface in the shell that asked. That makes `request` a copy rather than a const reference. `readPassword` writes its prompt to stderr so stdout stays clean. On a terminal it turns off `ECHO` and restores the settings afterwards, printing the newline the person could not see. Ctrl-C or a SIGTERM while echo is off would leave the terminal broken. A `restoreTerminal` handler therefore puts the saved settings back when `terminalHidden` is set, resets the signal to its default and raises it again.

There are several edge cases to handle. Input that ends before any byte gives no password at all, and an empty line gives an empty one. Both are refused with `CmdSyncNoPassword` and `BadValue`. A trailing `\r` from a Windows-style pipe is dropped. Bytes beyond `MaxPasswordBytes` are not kept, but the rest of the line is still consumed. The `std::string` buffer is zeroed once the `QString` is made, and the password is never logged.

With no running copy, sync commands go to `SyncCommand::ApplyToFiles` with a password source, in case no keyring can supply it. When stdin is not a terminal, the source reads a line from the pipe, which suits a headless machine fed by a password manager. When stdin is a terminal, it returns nothing instead of prompting unexpectedly, and the person sets up the keyring or pipes the password.

Elsewhere, `CommandApply::Apply` must refuse the sync commands, since the bare core cannot run them. Its load and save steps are split into `LoadFiles` and `SaveFiles` so the sync path can reuse them. The wire format needs the keys server, user, list, listName, newList and password, a boolean check for newList, and a reply exit range up to `SyncFailed`. `CommandRequest` gets `isSync`. The test helper program moves to `ApplyLater` and holds each sync now pending until a show arrives. Tests should cover several things: a pending sync answered only later, with an ordinary command answered in between; a reply with exit `SyncFailed` decoding correctly; a piped password with `\r`; empty stdin refused; and an unknown or non-boolean newList rejected.